Failures from the processor and from the data-folder setup are reported through two separate callbacks, each a bare title and message. Tests have to wire both, and an editor that wants to report something has no shared place to do it. The editor also reaches into the engine directly for the meter level and ratio figures. What I want is a single dialogs channel, owned by the processor and shared with its editor, and for the editor to read what it displays through the processor rather than the raw engine.

Right now the processor's Options carries a FailureReporter named reportFailure. A private reportFailure member forwards to it only if the callback is set. DataFolderOptions has its own reportFailure, and setUpDataFolder uses that one. So the test helpers set two lambdas, and failures have no icon, which means a test can't check how a failure would be shown. MainSection::timerCallback calls getEngine() and reads getMeterLevel and getRatioIndex from the engine itself, checking for null on its own. I'll put a Dialogs object into Options and pass it to setUpDataFolder as a second argument. The bad_alloc path in buildEngine will report through options.dialogs.report with a Report, and the private forwarder goes away. I'll expose the dialogs with getDialogs and setDialogs so the editor and tests can share them.

For the panel I'll add getMeterLevel, getRatioIndexes and takeNonNumberReport on the processor. When the engine is null, which is the failed-allocation case, they return 0.0f, std::nullopt and 0. That keeps the null handling in one place, and getEngine stays available for tests and benchmarks. The default Dialogs probably has to do nothing when it is empty, because makeProcessor no longer sets no-op reporters. Tests should check that a data-folder failure is reported once, with its title and DialogIcon::none, and that the processor is still constructed.